The /m preview switch in rawsmith maps pixels by 15-bit colour cells. That trades mapping accuracy for speed in the wrong place. We want /m to speed up palette building instead, by splitting colour boxes at their means and skipping reassignment. The pixels should still be remapped normally, so previews come out faster and still look reasonable.

Today BuildPalette's phase 2 always calls quantize::SplitBox with SplitStats::kMeansOnly and then RefineSplit on the chosen box and the new one. That is the costly part. The /m option doesn't touch it. Instead it maps pixels afterwards through MapByCells, which picks the nearest entry to each 5-bit cell's centre. I'll add a refinement_ flag to ColorQuantizer, set through SetRefinement and on by default so current callers keep their behaviour. When the flag is off, the loop takes the member SplitBox(chosen, i + 1) path in place of the mean split plus refinement. I reuse that existing member split rather than writing a new splitter. I'll still check that it splits at the means and keeps the box stats the next WorstBox needs.

ConvertImage then drops MapByCells. It sets refinement from meanSplitsOnly, always calls RemapBitmap, and copies the palette from the bitmap. The usage text and the option name change to match. Tests should pin three things: the default output is unchanged, /m still yields valid indices into a full palette, and the early break still fires when error is zero.